The test helpers have no way to stand a named pipe in place of an input file and feed it from another thread. Because of that, the tests cannot check that the batch programs and the line reader cope with input that has no known size and comes in short reads. A test needs to feed a pipe, wait for the reader to open it, and always clean up without hanging, even when no reader ever opens the pipe.

The helper header offers whole-file reading and writing, temporary folders and ScopedEnvironment, but nothing for a FIFO. The new tests need a writer for the pipe: the batch PipeInput test needs one, and so do the line-reader tests that add a pipe source. A FIFO blocks on open until both ends are present, so the writer has to run on its own thread. I'll add a non-copyable PipeWriter class. Its constructor removes whatever is at the path and runs mkfifo, then starts a thread that opens the pipe for writing, writes all the bytes with retries on EINTR, and closes it.

The hard part is making sure the thread always ends. If the reader closes its end early, a write would raise SIGPIPE. So I block SIGPIPE around the thread's creation, which the thread inherits, and write then fails with EPIPE instead. If no reader ever opens the pipe, the thread stays stuck in open. For that case a shared atomic flag records whether open has returned, and the destructor opens the pipe once for reading, non-blocking, to free the thread before it joins. The flag is shared rather than held as a plain member so that it stays valid after detach(). detach() covers a reader that keeps the pipe open longer than the object lives. The header needs the atomic, memory and thread includes.